The missing-reports list shows who has not reported this month, but not whether that is unusual for them. An elder working through the list cannot tell a publisher who often misses from one who slipped once, so it is hard to decide whom to call first. The list should show this for each person.

The missing-reports dialog builds a tree with four columns today: name, phone, mail, and a remark column that shows a late report's month and figures when there are any. ShowLine fills those per row from the MissingLine. What is wanted is a fifth column that tells whether a missing report is a habit or a slip. The year-overview work now in progress already works out a publisher's pattern over the service year in YearOverviewCells, so I want to reuse RegularityOf and RegularityText from there rather than count past months again inside this dialog. That keeps the reports dialog, the entry dialog's year line and this list in agreement.

I am adding a RegularityHeading string to the header labels. ShowLine sets column 4 from RegularityOf(store_, line.pub, store_.reportMonth). That call takes the store, the publisher and the store's reportMonth, and no year, so the result follows the group's current month. RegularityHeading probably still needs entries in the string tables and translations. A test should pin down the column's label, and the text for a publisher with many gaps against one with a single gap. It should also cover someone with no history this year.